The main window does not wire up the Settings tab. Connect, disconnect, read and write requests from that tab never reach the Modbus link, and replies or connection changes never get back to the tab. The status bar also cannot show the device's current system state. I want the Settings tab fully hooked to the Modbus link. I also want the status bar to read "Current System State: …" with readable state text, so an operator can see both at a glance.

Right now MainWindow builds the status bar, styles errorLabel in bold red, and connects only Modbus::showModbusError to its own slot. The Settings tab sits in the UI as ui->tab_settings, but none of its signals or slots are connected. That is why its buttons do nothing and it never hears back. I'll connect SettingsTab's connectDevice, disconnectDevice, readRegisters and writeRegisters to the matching Modbus slots. I'll also route Modbus's replyReceived, deviceConnected and deviceDisconnected back to the tab. Every reply goes to every connected receiver in connection order, so each tab has to filter to the blocks of its own size. I'll note that in a comment, because more tabs will probably be wired the same way. That means a header for SettingsTab and one for the register map.

For the state, I'm adding a public slot showSystemState(uint16_t) that sets stateLabel using systemStateText(state, false) from the register map code. Several bits can be set at once, and bits without text should fall back to "normal". I'm counting on systemStateText to do that, and that should be confirmed. The test should pin down a few things. State 0 reads "normal". 0x0003 lists both texts, lower bit first. 0x0200 still reads "normal". An error followed by an empty error clears errorLabel and leaves the state text alone. The error label keeps its red bold style.